The trace masks the password in a terminal's answer only when that answer arrives as a proper frame. If the answer loses its STX, the recorder logs its bytes as "noise outside a frame", and the password value then appears in plain hex in the trace file. After a request whose answer carries a password, noise coming from the terminal should be masked as well, and the line should say that it was.

Today the recorder's kNoise case writes the raw piece bytes straight to the trace, with the text "noise, N bytes outside a frame". Masking lives in the decoder. Masked works on a frame's command and lastRequest and masks up to EtxPosition, but noise never reaches it. A frame from the terminal whose STX is lost still holds the password digits, yet it bypasses the masking. I want noise decoding to sit in the decoder next to DecodeFrame and DecodeBroken, so the masking rule stays in one place. The recorder then calls DecodeNoise with lastRequest_, just as it does for the other piece kinds.

I can't run Masked over noise, because it finds the command and ETX by frame layout and noise has no reliable layout. The rule is a blunt one: when the direction is from the terminal and the last request's command has secretInAnswer set, I mask every byte of the noise and add ", masked after a password request" to the text. That check goes into a small helper built on FindCommand. An unknown command gives null, so nothing is masked. Noise sent to the terminal, or noise after a request without a secret in its answer, stays as it is. I'll also store EtxPosition in a local so it isn't computed again on every loop pass.

The test takes the "18" frame, drops its STX, and expects all stars plus the new text ("16 bytes"). It also expects the bytes to stay unchanged for request "12" from the terminal and for "18" in the other direction.